When the tool converts pages it found by walking folders, it opens each page again later by its full path. If a folder along that path is moved, or a link is put in its place, between the walk and the conversion, the tool can open and rewrite a file somewhere other than where the walk found it. The page should be opened inside the folder the walk actually visited. It should be reported as changed meanwhile if the page became a link, is no longer the same file, or its folder no longer sits at the path. If another program holds a lease on the page, it should be reported as locked.

Today `LinuxFileAccess::openFile` takes a path, opens it, advises sequential reading, and builds a `LinuxPageFile` from the opened location. `convertAlone` and `convertBatch` hand `writePage` the plain `FileAccess` together with `page.path`. So every page is found again by resolving its whole path, even though the walk already had the folder open. That second resolution is the problem. Whatever now sits at each step of the path decides which file gets opened and later replaced. The `page.expected` identity check only catches part of this, because the file can be the same one while the folder that holds it is no longer at the path.

I want a second way to open a page: given the walk's open folder, the entry name, the path and the expected identity. On Linux it needs the folder's descriptor, so I cast to the Linux open-folder type and fail with `otherSystemError` if the cast does not work. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the page owns its own copy for as long as it is being written. I then open the name with `openat` and `O_NOFOLLOW`. An `ELOOP` then means a link now stands where the walk found a file, which I report as `changedMeanwhile`. `EWOULDBLOCK` means a lease, so I report `lockedByAnother`. After opening, I compare the file's identity with `expected`. Finally I stat the folder part of the path and compare it with `folder.info().identity`. If the path no longer leads to that folder, I leave the page alone rather than rewrite something the user's path no longer names. Resolving the path afresh without the held folder would just bring the race back.

Edge cases are in deriving the folder part. A path with no slash means ".", and a slash only at position 0 means "/". Sequential read advice stays the same as in `openFile`.

Elsewhere, the page handed to the runner has to carry the walk's folder and name. An access wrapper built from the file access and the page would route `writePage`'s open through the new call. That wrapper and the walk's result fields still need checking. Tests should cover these cases, each expecting changed-meanwhile: a folder swapped for a link after the walk, a page replaced by a link, and a page replaced by a different file. They should also cover a leased page being reported as locked, and pages named with no slash or sitting directly under "/".